When an image and its palette are saved into a ROM and the image finds no free space but the palette does, the palette is still written, yet the image's failure can end up hidden behind later messages. The last status message is the one that shows in the status bar, so the image's failure must stay last. Otherwise the user thinks the whole save worked.

In `CImageRules::ReCompress`, when `Finddummyspace` returns 0, it pushes "CImage::ReCompress 使用可能なスペースが見つかりません。" and returns false. That failure now carries the finder's `last_failure()` if it has one. `SaveToRom` goes on to the palette after the image fails. The palette's own status is probably pushed after the image's failure, so the failure is no longer the last word. I want the save to keep writing what fits, since the palette is independent. The image's failure should then be the final message, or be repeated at the end, rather than the palette step stopping.

The existing `WriteBackInPlaceFreeSpaceOrAppended` test covers the case where nothing fits. I'm adding a case to it. I zero area 1 for `kAreaLength` and leave only 0x80 bytes of 0xFF at `kArea + 0x100`, which is enough for the palette but not the image. Then I load index "0", pick output method 0, tick the normal image, and save. The test pins down two things: the palette address is at or past `kArea + 0x100`, and `messages.back()` is the image's failure with its first field false. The finder reads the file successfully here, so the generic text is expected.